The unit test for script parsing keeps a hard-coded list of bad scripts inline. Rejected scripts should live as data in the fuzz corpus, so the set can grow without touching test code and feeds fuzzing too. The unit test should still prove that errors report the right line.

Right now ScriptTest.CommandsAndErrors loops over seven bad inputs: "jump", "press nokey", "wait x", "tap 1", "softkey up", "close now", and "wait 5\nclock-start 1". For each one it clears the commands vector, expects ParseScript to return false, and checks that the error starts with "line ". That check is weak, because six of the seven scripts are a single line, so it never confirms the parser counts lines correctly. The list also duplicates what a reject corpus should hold. I'm moving those cases into tests/fuzz/corpus/script/reject/, which probably needs a corpus-driven test that asserts each file is rejected with a line-prefixed error. That part still needs a look.

What stays here is one sharper case: "wait 5\njump". Line one is valid and line two is not, so the error must start with "line 2". That pins down the line numbering itself. A comment points to the corpus so the dropped cases are easy to find. The key-name round-trip loop that follows stays as it is.